Comments in this save code, and across the project, are hand-wrapped near 80 columns, but the code lines run to about 100. Block comments therefore look narrow and ragged next to the code and take more lines than they need. Other files are also being adjusted, so the layout differs from file to file. Please refill every comment paragraph to the same width the code uses, keeping each word, sentence and blank comment line exactly as it is. This is layout only: behaviour and wording stay the same, and future edits will not have to choose between two widths.

The save file has a long header comment about how the image reaches its target. It covers the replace-by-rename path, the write-in-place fallback through a scratch file, and the plain create for a missing target. Shorter comments sit above kCopyChunkBytes, WayToSave's keepsFile test, the rows of kStepRules, FreshToken, NameBeside, CreateNewFile, CloseAsTarget, PlaceNewFile, WriteDirectly, CopyBytes and FinishSave. All of them break lines around column 80. The code beside them clearly uses a wider limit. The PlaceNewFile signature and the CopyBytes parameter lines run past 80, and a CreateFileW call in the Windows platform file comes close to 100. So the project's line length is probably 100, and the comments were never refilled to match.

The cause is simple. A formatter keeps code within its column limit but probably leaves existing comment line breaks alone, so the 80-column breaks have stayed. I want to refill each comment paragraph by hand to just under 100 columns, counting indentation. I will not change wording. Rewording would mix a content change into a layout change, and these comments are precise statements about behaviour: what the target is at every moment, when an append-only directory refuses a rename, what a late close error does. Rewriting them risks changing what they claim.

I could instead turn on comment reflow in the formatter and run it over the tree. That might also rejoin lines that were meant to stay separate, such as short lists of cases. Reflowing by hand lets me check each paragraph as I go.

Some edge cases need care. Comments inside kStepRules are indented four spaces, so their lines must end earlier. The rule for create failures needs four lines, and its last line stays short. Two comments now fit on one line: the one about spans in the star drawing file and the identity rule in kStepRules. The comment on the header's blank separator lines in the other files keeps its paragraph breaks; I only refill within a paragraph. Trailing comments, such as the one after kTemporaryNameLength, are already on one line and stay as they are. The copy-in-pieces comment should keep saying the same thing about never holding more than kCopyChunkBytes of a file. The sentence about Windows refusing to replace an open file has to survive the reflow word for word. Identifiers and quoted strings inside comments must not be split across lines. This includes "\\?\", the "A" functions and ".pelindra-".

The same refill applies to the other files in this change: the Windows platform table, the star band header and the star span drawing file. After that, the comment layout matches everywhere. Any files not yet done still need a look, using the same rule so that width stays consistent.

No behaviour changes, so the existing tests for saving, placing the new file and drawing stars should pass unchanged. The build output should be the same. Two checks are worth making. First, no line in the touched files exceeds 100 columns. Second, for each comment block, the words joined with single spaces are identical before and after. That second check proves nothing was dropped, added or reordered while lines were moved.